When the media server drops every media connection of a running conference, each user's conference reports `conferenceDestroyed`. We want the signalling side to end cleanly too. Each user's kit should leave the signalling room by itself, exactly once, so the server no longer lists either user in any room. A hang-up the app sends afterwards must not put another leave request on the wire. It should either share the kit's own leave or be refused as not joined. Without this, a media failure can leave rooms and participants behind on the signalling server.

The unit-level behaviour is specified elsewhere with a fake signalling connection. In that spec, a joined or joining conference that loses its media side leaves the room once, and a later `leave()` sends nothing more. What is still missing is proof that this holds end to end against the real test servers. I want that proof with two users whose kits both react to the same media drop. This suite already sets up a two-user conference: bob invites carol, carol replies with a conference, bob receives it, and each side sees the other's video feed. I can reuse that setup as it stands.

To observe the signalling side, I use the server's own view rather than anything the kits report. I send `listRooms` to `signalling_` and wait for the `rooms` event. Then I collect which of `gw-bob` and `gw-carol` still appear as participants. If no listing arrives, I return a marker value so the comparison fails visibly instead of passing as an empty set. For the count of leaves, I scan `signalling_->lines()` for request events whose action is `leaveRoom`. Before the drop, both users must be listed and the count must be zero. Otherwise a later count of two means nothing.

The drop itself is `media_->command` with `drop` in `terminate` mode. After it, both event streams must reach `conferenceDestroyed`. The room emptying is asynchronous, so I poll with `testsupport::waitUntil` under `kLong` and do not check once. Once the room is empty, there must be exactly two `leaveRoom` requests, one per kit. Two pins down both that each kit left and that neither left twice.

The hang-up afterwards is the delicate part, because its outcome depends on timing I don't control. If the kit's own leave is still waiting for its answer, the hang-up shares it and completes. If that leave has already finished, there is nothing left to leave, and the hang-up is refused with `notJoinedConference`. Forcing one of those paths would make the test flaky, so I accept either outcome. I still require that an answer arrives, and that any error is exactly that kind.

What must not vary is the wire. After both hang-ups, I issue one more `listRooms`. The server prints requests in order, so every earlier request has been logged by the time it handles this one. That makes it a barrier, and I can count again and expect two. Without it, a stray third `leaveRoom` could arrive just after the check and go unnoticed.

On the supporting pieces: the lambdas use `std::set` and `std::count_if`, so I need to check that this file includes `<set>` and `<algorithm>`, directly or through the fixture headers. I keep the conferences in `held_` as the neighbouring tests do, so they stay alive until teardown. That way the hang-ups run against live objects.